Two helpers that write 16-bit values share the name PutWord, but they write bytes in opposite orders. The one in the LZRW compressor writes high byte first. The one used when building DIB bitmap headers writes little-endian. A reader, or someone moving code between the two, can easily assume the wrong byte order. Each helper's name should state its byte order. The bytes that the compressor and the DIB writer produce must stay exactly the same.

In the compressor, PutWord stores value >> 8 at at[0] and the low byte at at[1], so it writes big-endian. LZRWCompressBuffer calls it in four places: to flush the 16-bit command mask when bits passes 15, to write the run length after a zero marker byte, to write the packed offset-and-length copy token, and to write the final shifted command word. The other PutWord, next to PutDword, goes through qToLittleEndian and fills the planes and bit-count fields of the bitmap info header. The name is the same but the layout is not, and nothing at a call site shows which order is meant.

I will rename the compressor's helper to PutBigEndianWord and the DIB helper to PutLittleEndianWord, and update every caller. Renaming only one of them would still leave a bare PutWord that says nothing about byte order. Changing the signatures would also not help, since one takes a std::uint8_t pointer and the other a char pointer, so a shared name could even resolve differently through overloads. PutDword is already little-endian and has no big-endian twin, so I will probably leave it alone. I still need to search the project for any other PutWord definitions or callers so that nothing falls back to a stale declaration.

This is a pure rename and the bodies stay unchanged. A test should pin the output bytes: compress a buffer that has a run, a back-reference and literals, and check the exact big-endian command and token bytes plus a round trip through the decompressor. For the DIB side, check that planes and bit count read as little-endian at offsets 12 and 14 of the info header.